The modal confirmation overlays don't all behave the same way. The uninstall confirmation fades in, fades out, lets clicks through while it leaves and then deletes itself. It does all of this with its own widget code, which copies the hit testing, the backdrop handling and the parent-resize logic that the shared modal card overlay already has. The shared overlay should be able to fade in and out the same way, so the uninstall dialog can be built on it and lose that duplicate code. Overlays that never fade should keep working as they do now.

ModalCardOverlay already follows its parent's size, works out which target a point is on, and calls onConfirm_, onCancel_ or onAlternate_ on a matching press and release. paintFrame draws the backdrop and card at full opacity. UninstallConfirmation has its own version of all of this plus an AnimatedValue opacity, an m_leaving flag and a dismiss that turns on WA_TransparentForMouseEvents, animates to 0 and deletes the widget once the value reaches 0. I want the base class to own that fade so the subclass can drop its duplicates.

I'll create the AnimatedValue lazily, on first use, so overlays that never fade build nothing for it. When there is no fade, fadeLevel returns 1. The changed handler calls update() and deletes the overlay once it is leaving and the value reaches 0. With animations off, animateTo may arrive at 0 straight away, perhaps without emitting changed, so fadeOutAndGo checks the value itself right after starting the fade. A second call does nothing. mouseReleaseEvent also has to ignore clicks while leaving_ is set, so a release during the fade-out can't confirm or cancel. paintFrame multiplies the painter's opacity by fadeLevel and leaves it applied, so the content the subclass paints afterwards fades along with the frame. fadeIn stays protected because it's meant to be called from a constructor. seekFade is public so tests can step through the motion.

UninstallConfirmation then derives from ModalCardOverlay, calls fadeIn in its constructor, and its dismiss becomes a single call to fadeOutAndGo. Its eventFilter, targetAt and mouse handlers go away. A test should check the backdrop pixel at several points in the fade-in, that clicks pass through during the fade-out, and that a QPointer to the overlay ends up null.